When someone clicks a cell on the extension grid while the listing worker is busy, the click waits and retries later. If a new search starts before the retry happens, the stale click still goes through. That click names a cell of the old grid, so the new search's file list gets narrowed to a row or column the user never picked for it. A new search should always list every cell of its own grid, and any click still waiting from the previous grid should be dropped. A regression test should cover this.

Today a grid click that arrives while the listing worker is busy does not fail. It stays pending and waits on a retry timer. The request is tracked by m_GridClickPending on the dialog. In OnRunSearch the new search resets the grid with state.m_SeparationGrid.SelectAll(), but nothing clears the pending click. So when the timer fires after the new search has started, the old click is applied to the new grid and selects a single cell. The listing then shows only part of the new results. The cause is that the pending click outlives the grid it referred to.

The simplest fix is to set m_GridClickPending to false in OnRunSearch, just before SelectAll. That is the one place where the grid is replaced. The alternative is to have the retry timer check whether the grid it was aimed at still exists, for example with a search generation number. That would add state for no gain, because a search start already invalidates every earlier grid. I also have to make sure the retry path really does nothing once the flag is cleared. That code probably lives beside the timer handler and still needs a look.

The test has to recreate the race on purpose. First I search for 東京 and find the TXT row with GridRowOf. Then I hold m_DisplayCtl.m_Lock in a CPriorityLock and store 1 into m_DisplayCtl.m_Request, so the worker cannot start a listing. I click the cell at kGridAnyPathColumn and check that cell (0, kGridAnyPathColumn) is still selected, which shows the click is waiting. Next I release the lock and poll with short sleeps until m_Request falls to 0. I then change the search box to "internationalization" and call wxTheApp->ProcessPendingEvents(), which runs the queued run-search command without any timer firing. I assert that GetRequest().m_SearchText has changed. This is why the test needs the wx/app and thread includes.

After that I wait for the search and the listing. I check that the file list is exactly docs/plain.txt and docs/sub/report.log, and that in every row each column from kGridAnyPathColumn up to kGridColumnCount is still selected. That pins down both the dropped click and the full listing. The polling loop has a bound and an ASSERT, so a stuck worker fails the test cleanly instead of hanging it.